The UI driver that tests use to operate real windows still carries three helpers beyond what it needs: switching the calling thread into another thread's desktop, sending real keyboard input through the system queue, and asking an outside script for a screenshot through files in a folder named by an environment variable. They should go, so the driver only works on windows directly and stays smaller and easier to reason about.

The driver today offers UseDesktopOf, which calls GetThreadDesktop for a given thread and, if it gets a desktop back, calls SetThreadDesktop with it. That works around Wine starting new threads in the default desktop rather than the virtual one. SendKeys builds an INPUT array with the Shift, Ctrl and Alt modifiers taken from the shift bits, presses and releases the key, and hands the array to SendInput. Input sent that way goes to whatever window has the focus, not to a chosen target. RequestScreenshot reads UPDEXAR_SHOT_DIR, deletes any old <name>.done, writes <name>.request, and then polls with WaitFor until the .done file appears or the time runs out. That ties the driver to an outside script and the environment. The driver already has targeted calls, PressKey and PressKeyFocused, that post messages to a given window, so SendKeys is redundant. Keeping it as an option would leave two input paths that act differently.

I remove the three declarations from the header, along with their definitions and the cstdlib include that only getenv needed. I also trim the header comment so it no longer promises screenshots. Before this builds cleanly I still need to search for callers of all three, in tests and any run scripts, and probably drop whatever sets UPDEXAR_SHOT_DIR or answers the request files. The remaining tests should show that finding windows, pressing keys and the close box all still work with the helpers gone.